Cookies changed shortly before the program quits, such as a fresh login, are sometimes lost. On the next start the user is logged out again. A cookie set just before exit should reach disk before the web engine shuts down, without making quit hang.

Today main flushes unloaded forms, deletes deferred objects and waits for printing. Then it returns and leaves the profile to ~QApplication, where the engine's own shutdown releases the profile's storage. The engine keeps changed cookies in memory and writes them to the Cookies file lazily, within about half a minute. Closing storage normally writes them too, but the engine's shutdown can cut that short, so a recent change can be lost. I want main to end the profile itself, after every page is gone and while the engine still runs, with a bounded wait like finishPrinting. I'll set the bound at 3000 ms.

The wait only makes sense if a cookie changed within the engine's write delay. If nothing changed, deleting the profile should return at once. The profile needs a timer that the cookie store's added and removed signals start. I'll detect the write by comparing the Cookies file's modification time before and after the delete, and process events until it moves or the bound expires. instance() has to hold the profile in a pointer that this close can reach and clear. A test should show that shutdown is immediate when no cookie changed, and that a cookie set just before exit survives a restart.